With the indexed neighbour search, every world builds the spatial grid on every step, even a tiny start-up flock. At that size the grid costs more than it saves. Small worlds should be scanned exhaustively instead, with identical neighbour lists. Tests must still be able to force the grid onto every world.

Right now cWorld::Update sets indexInStep_ whenever search_ is kIndexed and index_->BeginStep succeeds. World size never enters into it, so a flock of a handful of entities pays for building the grid each step. The fix is a size check placed before BeginStep. I count members across all groups and skip the index when the total falls below a limit, with a default of kDefaultSmallWorldLimit, 64. When the index is skipped, TakeIndexedNeighbors returns false and each entity does its own exhaustive scan. The lists come out the same either way, so this changes only cost, not behaviour. I put the limit on the world and not on NeighborIndex, so BeginStep is never entered for small worlds at all. A negative limit is clamped to 0, so it indexes everything rather than misbehaving.

Adding the limit changes what the equivalence tests exercise. RandomWorldsStepExactlyAsTheExhaustiveScan probably builds worlds under 64 entities, so the "indexed" and two-thread cases would quietly fall back to scanning and compare the scan with itself. That test needs SetSmallWorldLimit(0) on every world so the grid still runs. It would also be worth checking whether other indexed-search tests use small worlds.